Two records in a conversation viewer can share a key, for example two WeChat conversations with one contact identifier. The viewer ties rows, the pane and the current choice to records by key, so those records get mixed up: clicking the second one may not show it. Rows, the pane and the choice should follow the record's position in the list instead. A row box should also be able to show a partial state. Other parts of the window need to learn when a row's tick changes, and they need a way to make the viewer redraw its boxes after they change the flags themselves.

Today ZmConversationView reaches a record from a row by reading the key text in column 1 and passing it to IndexOfKey. IndexOfKey returns the hint when the record there has that key, and otherwise the first record that has it. The pane keeps m_strPaneKey and a hint that it recomputes on every scroll to the top and every LoadWhileRoom while the pane is visible. The choice keeps m_strShownKey, and ChooseRecord refuses a record whose key equals the shown one. When two records share a key, the second one can never be chosen while the first is shown, because the keys compare equal. Any lookup whose hint misses also falls back to the first match, which is the wrong record. The key was meant to identify a record, but it doesn't.

Row n already shows record n, because BuildRow fills the row from RecordKey(row) and IsRecordChecked(row). The cleanest fix is to trust that and go by index everywhere. I'll drop IndexOfKey and the key fields. isCheckedRow will write SetRecordChecked(row, …) directly, ShowRowRecord will call ChooseRecord(row), and CanShowRecord and ShowChosenRecord will take just an index. The pane will keep m_nPaneRecord, which is -1 when it shows nothing, and that replaces m_bPaneShowsRecord. Keeping the key lookup with a better tie-break would still leave duplicates ambiguous, so I won't do that. The header comment should say plainly that keys may repeat.

Every entry point now needs a bounds check, because an index can outlive a shrinking list where a key lookup would have just failed. IsRecordIndex covers that. ChooseRecord checks it before comparing against m_nShownIndex. ShowConversation stores -1 for an invalid index. onSliderChanged and LoadWhileRoom return early when the pane's index is no longer valid. isCheckedRow only writes the flag, and only emits, when the row is a record index. In place of the old key-item test it asks RowIsBuilt. The starting value of m_nShownIndex must be something ChooseRecord never matches, probably -1, so I still need to look at the constructor.

The box state becomes overridable through RecordCheckState, which must be virtual. The base class keeps the Checked or Unchecked choice. ZmWechatView overrides it to give a partial state from all of a session's messages, not only the bubbles shown. BuildRow uses it. checkTitleCheckBox uses it for unbuilt rows too, so a partial row counts as neither ticked nor unticked, and the title then comes out partial. The ticked == rows and unticked != rows tests stay as they are. In ZmWechatView, RecountPaneTicks drops its IndexOfKey call and the m_nShownEnd counting. It checks that m_obLSessions.at(m_nPaneIndex) is still m_pPaneSession, then sets the flag and the box from the whole session.

Two hooks are still missing. The recordTicked(int) signal is emitted only from a click on a row's box, not from the category box, because the result browser makes those changes itself. ZmWechatView turns it into messagesTicked carrying that conversation's message nIDs, so the attachment tiles can follow. RereadRecords walks the built rows, bounded by both m_obBuilt.size() and RecordCount(), resets each box from RecordCheckState, and then calls RereadPane. It reports nothing, so an outside write doesn't echo back. RereadPane's declaration and the subclass implementations need checking.

Tests should build two records with the same key. Clicking the second row's box must flip only the second record's flag. Choosing the first record and then the second must show the second in the pane. Paging must stay on the pane's record after the table's current row changes. An out-of-range index must leave the pane empty. recordTicked must fire once per box click, with the row's index. A session with some ticked messages must show a partial row box and a partial title. RereadRecords must update built boxes and emit nothing.